When another program holds the history database past every wait at the moment a download finishes, the file is saved but its record is dropped for good. The row then shows "not saved" with the raw database message as its tooltip. The record should instead be kept and tried again. Meanwhile the row should say, in the user's own language, that the record is waiting, with a tooltip in those words too. Once the database is free, the record should be stored exactly once, and the note and work folder cleared. A record that only a later launch can write needs its own explanation.

Today a finished download tries to write its history row once, under the busy timeout. If that fails, the row shows `record_not_saved_label` in TextColor#4, and its tooltip is `Qt::convertFromPlainText("database is locked")`, the database's own wording. The existing end test pins exactly this. It holds `BEGIN EXCLUSIVE` on db.sqlite3, waits for the not-saved label, rolls back, and expects zero stored rows and one error line containing "database is locked". So a lock held by another program for a few hundred milliseconds is enough to lose the record permanently, even though the file itself is fine.

The cause is that the record write belongs to the end of the run and has no life after it. I want the record to be written apart from the run. A `RecordWriter` keeps trying after pauses and leaves a note of the record (`.quillon-record`) in the work folder, next to the owner mark `.fetchora-owner`, until the write succeeds. Simply raising the busy timeout would only move the point of failure. It would also hold the run open, and the note would not survive a crash. With the note on disk, a later launch can finish the write. That is the second case: when media cannot be read on this launch, the row keeps `record_not_saved_label` but explains with `record_later_tooltip`.

So the row needs two new states with localized text. The first is "waiting for the database": `record_pending_label`, TextColor#4, with `record_pending_tooltip` as its tooltip. The second is "waiting for a later launch". They reach the presenter through `recordWaiting(...)` on the job and `showRecordWaiting(taskID, RecordWait::laterLaunch)`. The database message should go to the log, not the tooltip. The log line should then say "database is held", once, however many retries happen. Both states belong in the language-switch table, so each is checked to re-render in the new language.

The fixture also has to change. It currently invents the work folder by hand as `.fetchora-%1-abc123` with `mkpath`. The retry, the owner mark and leftover cleanup all depend on the folder having the real layout, so the fixture should create it through `Fetchora::TaskDisk::make(downloadFolder, taskID)`. It should assert that this succeeds and fall back to an empty path if it does not.

The held-database test should pin the whole story. It sets a short busy timeout and a short `RecordWriter` pause, and holds the exclusive transaction on a connection it can later destroy. First, the row reaches the pending label with the right colour and tooltip. The file is saved as audio and the task is done. The streams are removed while the work folder keeps exactly `.fetchora-owner` and `.quillon-record`. After a further wait the label is still pending, so nothing gives up early. Then the test rolls back and resets the connection. From there the work folder must vanish, exactly one row must be stored for the target, and exactly one "database is held" error line must be logged. Both test knobs are reset afterwards, so later tests are unaffected.

Other places move with this. Converter outcome tests can no longer read `delegate.calls` right after the run. They must wait for it, because the write is now asynchronous. The launch path needs to pick up leftover notes, and a media-less launch must keep them and log why. A kill-at-each-step test should show that after relaunch there is either one final file with one record, or neither. These probably need a look alongside this file.